Images today always pick colour-map rows from OpenGL's normalised texel: 0..255 for bytes, and the raw value for floats. Data spanning other ranges, such as temperatures in kelvin, shows as one flat colour. Users need to map any [min, max] span linearly onto the colour map, applied on the GPU at every draw.

The fragment shader multiplies the normalised texel by cmaplen − 1 and clamps. That is fine for bytes, but float data like 250..320 lands entirely on the last row. I'll give the shader a scale and offset uniform applied to the texel before indexing. This file needs a helper that turns a user's range, given in element units, into that pair. OpenGL has already divided integer texels by the type's maximum: 255, 127, 2^32−1 or 2^31−1, and 1 for floats. So the scale is unit / (max − min) and the offset is −min / (max − min).

I compute both in double and narrow to float only at the end. For a range far from zero, computing in float would lose most of the offset's digits. With no range the helper returns (1, 0), the identity. Equal or non-finite bounds are rejected by the caller, so the division is safe here. A test should check bytes with a set range, a kelvin float range, and a reversed range giving a negative scale.